Today the only way to make the arithmetic run on the register kernels when the operands are short is a test-build global switch. Tests set it, and a fixture has to reset it in TearDown. The preparation code also keeps a test-only record of which kernels it last chose. This hidden global state leaks between tests and exists only under a special build macro. I want the choice of kernels passed explicitly through operand preparation and the four arithmetic drivers. Ordinary host calls should keep choosing words when the operands fit. Tests should be able to ask for the registers directly, without any global state.

Right now PrepareOperands reads both texts, lines them up, stores the signs in the work area, and sets prepared->inWords from FitWords. Under GROX_TEST_SEAMS, FitWords first checks seamForceRegisterKernels and returns false when it is set. PrepareOperands also copies its decision into seamLastChoseWords. The operations test loops over that global and needs a custom TearDown to clear it. Nothing in the drivers here (Begin, AddOrSubtract, DoAdd, DoSubtract, DoMultiply, DoDivide) can express the choice. The only lever is that mutable global. It is also only present in one build flavour, so the register path for short operands can't be reached from a normal build at all.

I'll make the choice a value. A small enum, Kernels, with Fitting and Registers, goes into the preparation header. PrepareOperands takes it and sets inWords to "kernels is Fitting and FitWords(...)". FitWords loses its seam check. The global and the last-choice record go away. The record isn't needed, because prepared->inWords already tells the caller which kernels were chosen. I considered a plain bool, but two named values read better at call sites. An enum also leaves room for a third policy later.

In this file, Begin gains a kernels parameter and forwards it to PrepareOperands. AddOrSubtract takes it and hands it to Begin. All four public Do* functions take a trailing Kernels parameter, so the header declaring them needs to include the preparation header for the type. I'm putting kernels last in the Do* signatures, after output. That keeps the existing argument order intact for callers. Whatever sits behind grox_Add and the other entry points will pass Kernels::Fitting, since every call from the host should still prefer words. Those call sites still need a look and an update. So does any other test that poked the seam variables.

Edge cases: with Registers, the early part of preparation still runs unchanged. ReadOperand refusals, the kTextLimit checks and the division scaling still return InvalidOperand exactly as before, because the kernels value is only consulted after lining up succeeds. The register path must cope with tiny operands such as "1" and "0.5". That is exactly what Registers lets tests exercise. With Fitting and operands too large for the word limits (kFactorDigits, kWideDigits or kSumDigits depending on operation), the result is registers as before.

For tests, the operations fixture can drop its TearDown and become a plain alias of EngineTest. The preparation table loops over both Kernels values. It asserts that inWords equals "kernels is Fitting" for those rows, and it checks the lined-up values on whichever path was taken. The size-based selection and the refusal tests pass Fitting explicitly and keep their expectations. It's also worth having driver-level tests that run each of the four operations under both Fitting and Registers and compare the output text, so the two kernel families are pinned to agree.